The tests check card-box positions and sizes against twips converted at one global DPI. On screens whose logical DPI differs, or where the table's widget sits on another screen, the expected pixels no longer match where boxes are actually placed. The checks should convert twips at the DPI of the widget being checked.

Right now the shared helper twipsPoint takes only left and top and converts them with twipsToPixels, which knows nothing about which widget or screen is involved. Other tests compute sizes the same way, e.g. QSize(twipsToPixels(350), twipsToPixels(600)). If the layout code places boxes using the logical DPI of the widget they sit on, these expectations are only correct when that DPI happens to match the global one. The fix is to make the expectation depend on the widget: twipsPoint gets a widget argument and forwards it to px from the twips placement header, which probably converts at that widget's logical DPI.

In this file the manual-pick check passes the box itself and the missing-picture check passes the table, in line with the other suites. Every caller of twipsPoint has to change together, because the old two-argument form goes away, and the fixture header should include the placement header instead of the platform twips one. The tests should pin each box's pos to px at the DPI of the widget passed in. Checks scaled by zoom, such as the division by 2, keep their scaling but also pass the widget.